The value list in the INSTANTIATE_TEST_SUITE_P block for EtiquetteSelonLePasTest is hard to scan. Some lines pack several FormatPas cases together in a way that hides the long negative case. Lay the entries out more readably so each case is easier to review. No test behaviour should change.

The parameter list for EtiquetteSelonLePasTest is a single ::testing::Values call. Its continuation lines carry two or three FormatPas entries each. One of them crams 500 in with the long -999999.9995 case, so that case is easy to miss when reading the table. I want to regroup the entries so 499.6 and 500 share a line and -999999.9995 sits on its own line. This is purely a layout change, done by hand rather than by reflowing the whole file.

Every value, step and expected string stays exactly the same, and so does their order. The generated parameter indices and test names therefore do not change. The remaining lines, from the 1e9 + 20 case onward, and the comment about the longest form stay as they are. No new test is needed. The suite should simply pass unchanged, which confirms that no case was dropped or altered while moving the entries around.